On the inbound import form, entering a header by keyboard does not go top to bottom. Tab and Enter should move from the document number to the date, the import lot, the B/L number, the vendor, the currency, and on through the rest of the header to the lines and the duty groups. The page tabs should not take focus along the way.

Pressing F5 on a product, unit or lot cell in the lines grid should open the proper picker and fill the row from the choice. Product should use the full product search and unit should use the unit search.

When numbering is manual, the user should be reminded to type a number. A number that is too long should be cut to the code's length.

All of this should be covered by tests so data entry stays predictable.

Today the form lays out its header widgets and never sets a focus chain, so Qt falls back to creation order. That order probably does not match the visual top-to-bottom order of the header. The tab bar of PageControl1 also accepts focus, so a press of Tab or Enter can land on it. Since Enter apparently walks on to the next field the same way, the clerk entering a document is thrown around the screen.

I want an explicit chain in the TFrInbound constructor, after the layout is built. It runs FaGetDocNo->DocNo, FaGetDate1->DateEdit, FaGetImportLotNo1->Edit, TransportNo, FaGetFrVendor1->Edit, FaGetMisc1->Edit, ExchangeRate, FaGetWarehouse1->Edit, FaGetRemark1->Remark, BtLoadFrPo, DgDt and DgDuty. I will chain consecutive pairs with setTabOrder and set the tab bar to Qt::NoFocus. Reordering widget creation would be fragile and would disturb the layout code, so one declared list is easier to read and to keep right.

For the grid pickers, pickProduct in InboundPickers still goes through SimpleSearch with a hand-written filter: ProductType 'P', not blocked, not a master code. I mean to use the dedicated product search dialog instead, and the unit search dialog for units, so the inbound grid behaves like the other forms. The override hooks stay as they are: product(), unit(int product) taking the product id, and lot(). Tests can then drive F5 without opening real dialogs.

The edge cases matter. After a product is picked, the row must take on that product's data. For a lot-controlled product such as the demo's P005, LotControl becomes 'Y' and the LotCode column stops being read-only. The unit picker must receive the row's Product id, not its code. Choosing a unit must also set Fraction; the demo's ชิ้น comes out as 1. A lot code that does not exist must leave LotNo null rather than keep a stale value.

For manual numbering, with AutoRun set to 'N' on the IMPORT numbering row, moving into the lot field with no document number typed should show the message that begins "ท่านไม่ได้ป้อนเลขที่\nขณะนี้อยู่ในระบบที่ต้องกำหนดเลขเอง". A number typed longer than the code allows must keep only its leading characters, both in QHd's ImNo and in the DocNo edit. I still need to check where the form enforces that length. Pressing Return on DocNo must then carry focus to the date.

The tests should pin these down. One test turns off auto-numbering and clears the shown messages, then focuses the lot field and checks the reminder text. It then starts a new document, types "ABCDEFGHIJKL" plus extra letters, and confirms only "ABCDEFGHIJKL" is stored and shown. Pressing Return repeatedly must visit date, lot, TransportNo, vendor and the currency field in turn.

A second test fills the header and installs overrides that record each request and return P005, ชิ้น and an unknown lot. It presses F5 on the ProductCode, UnitName and LotCode cells and checks the resulting row values. It also checks the recorded calls came in order: product, unit with the row's Product id, then lot.